Inline bidi handling in books only works through the dir attribute and the bdo element. The CSS unicode-bidi property (embed, isolate, bidi-override, isolate-override, plaintext) is ignored, so book stylesheets that set it leave mixed-direction text in the wrong order. It should be honoured.

Right now the resolver's apply handles direction but has no branch for unicode-bidi, so the declaration is dropped. The layout's openBidi works from the dir attribute alone. It lowercases the value, checks whether the tag is bdo, and picks either an isolate or an override control. CSS has no way in. I'll add a unicode-bidi branch in apply that maps each keyword to the new enum and falls back to Normal. In Inherit I'll reset the value to Normal, because the property is not inherited. Otherwise every descendant would open its own controls again.

With the value on the computed style, openBidi can switch on it and no longer read the attribute. The dir and bdo behaviour moves into the engine stylesheet as [dir] and bdo[dir] rules. One edge case: when no direction is set, rtl is false, so the controls come out left to right. Tests should cover each keyword's control pair, the non-inheritance, and that dir and bdo keep working.